The mobile app state object holds settings and cached data but cannot do anything with the server. It cannot check server status, sign in or out, refresh the dashboard, tickets, notifications and references, post new notifications locally, or keep a signed-in session polling in the background. The QML screens have nothing to call for these actions. I want all of this available on the state object and callable from QML. A background session must stop cleanly, with no request sent after the stop. Tests must be able to supply their own notification service so nothing reaches the real desktop.

Today `MobileAppState` is a store. Its constructor takes only a parent and creates a `KalvorinAPI`. The class reads and writes settings such as the server URL and the last seen notification id through `QSettings`, and it keeps the status, user and lists in optionals and members. Nothing drives it: there is no operation that asks the server for anything. There is also no object to post notifications through, so the screens cannot react to new server notifications.

I'll make each operation a QCoro coroutine returning `QCoro::Task`. That covers status check, login, logout, the loads and refreshAll, notification permission, device registration, publishing local notifications and acknowledging one. Coroutines keep the sequencing readable. For example, login sets the user first so the root view switches to the shell, then registers the device, then refreshes. QML can't await a task, so several operations also get a `Q_INVOKABLE` start method that launches it and does not wait. Every request goes through one private `request<T>` helper that reads `serverURL()` at call time. A server address changed in settings then applies to the next request, not to whatever was cached when the API object was built. After every await I check a `QPointer` to `this`, because the object can be destroyed while a reply is pending.

I'll inject the notification service as a `NotificationCenter*` constructor argument. When it is null, the constructor falls back to `DBusNotificationCenter`, owned by the state object. The other way would be a hard-coded D-Bus call in the publishing code, which would make tests post real desktop notifications. The fixed Arabic fallback title and body, and the login failure text, become named constants, so tests can compare against them instead of repeating the strings.

The shell session is the delicate part. It registers the device, refreshes, then on every interval checks status and loads notifications. Stopping it must mean no further request. I'll keep two counters. `m_shellGeneration` hands out a new number per start, and `m_shellSession` records which one may still run, with 0 meaning none. The loop compares its own number at each step, and a `QTimer` provides the wait between rounds. A stop during a pending request therefore ends the loop as soon as that request returns, before the next one is sent. A second start replaces the first session instead of running alongside it. `shellSessionRunning()` reports whether any session is live.

Edge cases for login: the username is trimmed and checked against a restricted character set. The password is checked for emptiness after trimming, but it is sent exactly as typed. Logout clears the user, dashboard, tickets and notifications and resets the tab whatever the server answers, then checks status again. Publishing is capped at `kMaxPostedPerPass` per pass so a backlog doesn't flood the desktop. The constructor definition changes to match. The build probably needs QCoro linked, and the QML files need a look to call the new start methods.

Tests should use a fake `NotificationCenter` and a stubbed server. They should pin down:
- the credential messages for each missing field and for a bad username;
- that `kLoginFailed` appears when the server rejects without a message;
- that logout clears state even when the request fails;
- that each request uses the URL stored at that moment;
- that after `stopShellSession` no request is sent, including one stopped mid-wait;
- that at most `kMaxPostedPerPass` notifications are posted per pass.